Regex searches and replacements backed by ICU run without bounds today. A pathological pattern or input can backtrack for a very long time or grow the matcher's stack without limit, which hangs or exhausts the caller. Find and replace should run under the project's shared regex time and stack limits. Reaching either limit should count as a failure, reported the same way as bad bounds or a malformed template.

At present matcherFor creates an icu::RegexMatcher from the compiled pattern, sets the region to [begin, end) and applies the transparent and anchoring bound flags. It never sets a time limit or a stack limit, so ICU uses its own defaults. I want the limits that ext/regex.h defines, kRegexTimeLimit and kRegexStackLimit, applied to every matcher. Putting them in matcherFor means both regexFind and regexReplace get them with no extra work. ICU's time limit covers everything a matcher does until it is reset, so one full replace-all runs under a single budget and not one budget per match. I'll note that in the function's comment.

Order matters. Setting the stack limit resets the matcher, and a reset would drop the region, so the stack limit has to be set before region() is called. I'll leave a comment saying so. The limit calls share the same status variable as region(), so a failure from either probably reaches whatever check follows. That check still needs a look. When a limit is hit during matching, ICU reports an error status. I need to confirm that regexFind returns false and regexReplace returns nothing in that case, because the header says so. Tests should feed a catastrophically backtracking pattern and check for that failure. They should also check that region bounds still hold once the limits are set.